When zones are written to the radio, only the first 20 in the list are kept. Any zones after that are silently dropped, including ones that came from the stored table and are not on the screens. Every zone in the list should be written, up to the table's record capacity.

Today WriteZones limits the zone count m to the smaller of the list size and the fixed MaxZonesWritten, which is 20. It also reads stored records up to twice that limit. The zone table's real capacity comes from the layout entry L[Entry::ZoneMaxRecords], so a fixed 20 truncates lists that the table could hold. I want m to be the smaller of the list size and ZoneMaxRecords. That keeps the layout as the only authority and avoids swapping in a bigger constant that could again disagree with some radio type.

The storedRecords loop should then read exactly m records. That covers every record the write can touch and does not overrun the table. I still need to check that later code never indexes storedRecords at or beyond m. MaxZonesWritten can then be dropped from the class, after I confirm nothing else uses it. An empty list still logs and gives m of zero. A list longer than the table is clamped. Tests should cover a list of more than 20 zones, where every zone lands in the blocks. They should also cover a list longer than ZoneMaxRecords, where it stops at capacity, and an empty list.